The GUI tests for the preferences window use the default timeout when they wait for the window to be exposed. On slow or busy machines, such as loaded CI runners or offscreen/virtual displays, exposure can take longer than that. The tests then fail at the wait, before anything they are meant to check has run. Other window and HUD tests in the suite have the same weakness. I want these waits to allow much longer before they give up, so that the failures the suite reports are real regressions and not timing noise. Fast machines should not be slowed down.

Each preferences-window test shows `controller->window()`. It then asserts on `QTest::qWaitForWindowExposed(controller->window())` with no timeout argument, so Qt's default applies. That holds for the defaults/store test, the replacement-field test, the date-menu test and the append-to-pattern test. If the compositor or display server is slow, the assert trips and the test aborts. It never reaches the behaviour it exists to check. Nothing here is a logic bug. The budget is simply too tight for the environments the suite runs in.

The plan is to pass an explicit 30000 ms to each wait. qWaitForWindowExposed returns as soon as the window is exposed, so a larger ceiling costs nothing when things are fast. It only matters when the machine is slow. I could add a shared helper or constant for the timeout. That would mean new plumbing across many test files, though, and the value is easy to grep as a literal. Bumping it in place keeps each change small. I'm using the same 30000 everywhere, including the other suites' window-exposure and window-active waits and their qWaitFor/wait/tryAcquire timeouts for overlays and workers. That way no single wait stays shorter than the rest. The ProgressOverlay teardown's `waitForWorker` also gets 30000, so a slow worker is not cut short either.

What the tests assert does not change. Only how long they tolerate environmental slowness does. The one trade-off is that a real hang now takes up to 30 s per wait to surface, which is acceptable for a GUI suite. Timing assertions that measure elapsed intervals, such as the overlay's grace and minimum-shown checks, are different. They are not waits, and I leave them untouched.